When the scanner meets a JPEG, it opens the file by name once to read the header and then a second time to walk the JPEG markers. If the name is swapped in between (replaced by a FIFO or a device link, deleted, or made unreadable), the row mixes the real size with an empty "JPEG()" detail, and the walk can touch a file other than the one whose header was read. Every file should be opened exactly once per scan, with all of its data read from that one opening, and the swap tests should pin this down.

The swap tests replace `::openat` with `DisturbingOpen`. It counts how often the chosen name is opened and disturbs the opening numbered `onOpen` in the `SwapCase`. Cases with `onOpen` set to 1 disturb the header read. Cases with 2 disturb the second opening, which is the JPEG probe's. Those four JPEG cases expect a row showing `kJpegSize` with detail "JPEG()". In other words, they accept that the header was read from one file and the marker walk failed on another. Each test also checks `EXPECT_EQ(opens, swap.onOpen)`, which makes the second opening part of the tested contract.

That second opening is the defect. Reopening by name leaves a window in which the name can point at something else. The fix belongs in the scanner: the JPEG walk should probably reuse the descriptor, or the data, from the header read instead of calling `openat` again. I still need to check how the probe gets its input today and make sure the descriptor stays open until the walk finishes and is closed exactly once. `descriptorsAfter == descriptorsBefore` will catch a leak.

Once the scanner opens each file once, the JPEG cases with `onOpen` 2 can never fire. The disturbance would not happen, `opens` would be 1, and the tests would fail for the wrong reason. I could keep the `onOpen` field and set every case to 1, but a field with only one possible value just invites someone to bring back a second opening. So I am dropping `onOpen` and hard-wiring the disturbance to the first opening, and rewording the comment to say it is the header read's. The `detail` field goes as well, because every remaining case expects an empty detail. The expected row then uses "" directly. `kJpeg` and `kJpegSize` lose their only uses, so the new case calls `SmallJpeg()` inline.

Coverage of JPEGs still matters. "swap.jpg" has a .jpg name, but its content is `kBitmap`, so it does not exercise the JPEG path with real JPEG bytes. I am adding "JpegToFifoBeforeTheRead" with real JPEG content on "photo.jpg". The name is turned into a FIFO at its only opening, and the test expects size 0 and an empty detail, the same as the FIFO, device-link and vanish swaps. It checks two things: a swapped JPEG gets a plain unread row, and nothing tries to open the name a second time. A FIFO is the most telling case here, because a reopen would block or misbehave.

The remaining cases are unchanged in substance. "PermissionRefused" still expects the GIF's full size with zero dimensions, and device-link and vanish cases still expect size 0. The shared assertion `EXPECT_EQ(opens, 1)` now applies to every case. It fails if any format, JPEG included, opens the disturbed name more than once, which is the regression I most want to block.

The other checks in the test stay: status 0, unchanged descriptor count, two listed rows, and "next.gif" scanned normally afterwards. Together with the single-opening check, they say that a swapped file yields its own unread row and the scan goes on cleanly.